The quality check writes its per-sample dump to a fixed temporary name in "/tmp/". If something already sits under that name, such as a link to another file or a file someone else created, the check truncates and writes into it, destroying data that does not belong to it. The dump should always land in a fresh regular file of its own, and never be written through a link or into a pre-existing file. Failing to create the dump must stay quiet and must not stop the variance calculation. The dump that is kept afterwards must still hold the samples.

Today CalcDataVariance opens an std::ofstream on in.dumpTemporary with std::ios::trunc. For every sample it streams the I and Q values of each pattern atom and channel, then a newline, and flushes. An ofstream open follows symbolic links and truncates whatever regular file already has the name. Because the dump directory is "/tmp/", anyone can put a link or a file there ahead of time and have our samples written over a file of their choosing. When the open fails, the stream just swallows the writes, and I want to keep that quiet behaviour.

The standard streams cannot express "create only if absent, never follow a link", so I'll go to POSIX. I'll use a small RAII DumpFile class that first unlinks the name, removing a stale dump or a planted link without touching its target, and then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_EXCL means we only ever write into a file we just created. If someone recreates the name between the unlink and the open, the open fails and the dump is silently dropped, just like a failed stream. A mkstemp name, which the comp-table writer and the simulator installer now use, doesn't fit here. The temporary name is fixed in QualityInput and is probably renamed to dumpGood or dumpFailed later, so the name must stay as it is.

Writing goes through Write, which loops over short writes, retries on EINTR, and closes the descriptor on the first real failure or zero-byte write. After that, further calls do nothing. I'll build each sample line in a reused std::string and write it in one call, which replaces the per-line flush, since there is no user-space buffer left to flush. The accumulation of sumI, sumQ, sumA and minAmp is untouched.

One side effect needs care. Formatting through std::to_string gives fixed notation with six decimals, whereas operator<< on a double used six significant digits. The dump text will look different. Anything that reads or compares these dumps probably needs a look, although the numeric results of the check don't depend on it. I'll also drop the <fstream> include from this file and add <cerrno>, <fcntl.h> and <unistd.h>.

The test should place a symlink at in.dumpTemporary pointing to a victim file containing "keep", then run CalcDataVariance on a steady capture. It should check that the call still returns true, that the victim still reads "keep", and, using lstat, that in.dumpGood is a regular file rather than a link and is larger than 1000 bytes, so the samples really went into a new file.